On Linux the installer puts the game in a folder owned by root, such as /usr/local/games/ut2004. That folder cannot be written, so packages cannot be moved out of the cache into it. The game's own settings also live in the user's folder, not the installation's. Without that folder, lookups of needed packages read the wrong Paths lines. The app should know the user folder of the game in use and honour it.

The controller keeps the chosen game in location_, cacheFile and unrealDir, but not the user folder whose System/UT2004.ini the game actually reads. The search now records that folder on each FoundGame, and resolveGame carries it through, so the controller needs its own userFolder_. That field feeds packageFolders in needFinder and the planned ownPackageFolder. It has to stay in step wherever the game is set. In chooseGame it comes from the picked FoundGame. In forgetChosenFolders it comes from the resolved game, as does awakeFromNib.

chooseCacheFolder is the edge case. A cache picked by hand belongs to no known user folder, so I clear userFolder_ there, just as the layout is cleared. The alternative is to keep the old value, but that would make packageFolders read a different game's settings. It would also send an own-folder move to the wrong place. Tests should check three things: choosing a found game sets the folder, choosing a cache folder by hand empties it, and forgetting chosen folders restores the searched value.